The end-to-end test for queued patches checks that a second unit process on the same line comes up at exactly the same link path as the first. That path is an incidental detail and makes the test brittle. Instead, the test should check only the behaviour: the first command reports the new unit, and the next one works.

Today the test does several things in order. It saves `unit->link()` and resets the unit. It then starts `other` with `--device-id 7` and asserts that `fs::path(other.link())` equals the saved path. Only after that does it send 0x0B through `q` and check `settle()` and `q.client->calls.back().second`. The link comparison ties the test to how `UnitProcess` names its line, which is not what this section is about. The comment says what it is about: another unit on the same line, where the first command reports this and the next one works. I don't want a change in link naming to break a test about command behaviour.

Just dropping the assertion also drops the saved `link` variable, which has no other use. The test still proves `other` is reachable, because `q` keeps talking on its existing line. If the new unit were not there, the send, settle and reply checks would fail. The trade-off is that a mismatched line would show up as a failed command rather than a clear path mismatch. That seems acceptable. The checks that follow should stay as they are.